The order-history benchmark gives numbers I don't trust. Its "without history" baseline is cheaper than the save really was before the history existed: it skips the check that another workstation has not deleted the order. Each way of saving is also timed in its own block, one after the other, so drift in the machine's speed lands unevenly and skews the ratios. Finally, the benchmark does not set up the time zone the way the program does at start-up. I want a fair comparison, with the best of seven runs, reporting how much the history really adds to a save.

The benchmark times three ways of saving the same order with five quotes. The first, SinHistorial, runs the bare statements in one transaction. The second goes through Ordenes::EscribirOrden with two changes per save, and the third goes through it with no changes. Each is passed to Medir, which wraps the loop in Mejor and reports milliseconds per save. The header and the printed title say "best of five". The three calls run strictly one after another: every run of the baseline, then every run with changes, then every run without.

I see three reasons the ratios can mislead. First, the baseline is not the old save. The old save confirmed the order still existed before updating it, because another workstation may have deleted it. Without that select, the baseline is a query cheaper than it should be, and the history looks more expensive than it is. Second, running each way as its own block means slow drift over the run falls mostly on whichever way comes last. Thermal state, cache warmth and other load on the box can all drift this way. Third, the program sets TZ on Linux before the application starts, because glibc otherwise re-reads the zone file on every local-time conversion. The history code formats values and may convert dates, so a benchmark without that setting times a cost the real program does not pay.

For the baseline, I add the select count(*) from ordenes where OrdId=? at the head of the same transaction. The chain of && then stops if the count is zero, just as the old save refused to write over a deleted order. For the timing, I want the runs interleaved instead of repeating Mejor three times. Medir now takes the list of ways to save and does seven rounds. Each round times every way once with a QElapsedTimer, and Medir keeps the minimum per way. A shared helper that times one closure can't interleave, which is why I'm not reusing Mejor. Taking the best of seven instead of five costs little and steadies the minimum. The header comment and the printed title both have to say seven.

For the time zone, I don't want to copy the TZ block a fourth time. The other programs will call Reloj::PrepararZonaHoraria before constructing the application, and so will this benchmark's main, before QCoreApplication. Reloj.h has to be included here.

One edge case is the shared ok flag. Once any save fails, every later loop runs zero iterations. The figures recorded after that are meaningless, and the minimum then picks up those empty timings. The "Un guardado falló." message on stderr is the signal that the run is not usable. The order is written once before timing, with Orden(1) and Precios(10), so the existence check always finds it. The "no changes" way saves Orden(3) and Precios(21) each time. The way with changes alternates on i % 2, so every iteration after the first really changes something.

This benchmark is run by hand rather than as a test, so what I check is behavioural. All three ways must complete 200 saves per run (or the count given) without the failure message. The baseline must fail if the order is missing. The ratios printed against sin should come out about the same from run to run on the same machine, and not shift depending on which way happens to be timed last.